The picture type and its conversion to a Qt image are reached through odd places today. The bitmap sits loose in the top-level dorvane namespace, while the function that turns it into a QImage lives under gallery, as if only the gallery used it. The preview, the wallpaper, saved boards and page 4 all depend on these, so the names mislead readers about who owns what. The bitmap, its scaling, fitting, JPEG encoding, screen-picture preparation and QImage conversion should all sit under one imaging namespace. The Page4 tests should keep passing unchanged in meaning.

The Page4 tests compare what the canvas shows against the composer's preview by converting it with dorvane::gallery::ToQImage. They do this in the style test, at every step of a drag, after the arrow-key nudges, and when checking that the full composition differs from the bare screen picture. Once the conversion moves out of gallery, those four call sites no longer compile. Nothing about what they check changes: the preview must still match the shown image exactly, and the screen picture must still differ from the composition that has text on it.

The picture code is moving as a group, not one piece at a time. The main window's FullPicture, ShowPreview and screenPicture, the free PrepareScreenPictures function, SetWallpaper, WriteProjectFile, MakePreviewText with FitSize, Size, ScaleBitmap and EncodeJpeg, and the saved-boards preview decoding all have to say imaging::. I could leave using-declarations or aliases under the old names so the tests need no edits. But that keeps the misleading gallery path alive, and readers would keep taking it as the real home. So I am updating each caller to the new qualified name. In these tests that is a plain rename of the namespace qualifier. The gallery test that declares a bitmap variable needs the same treatment for Bitmap itself.

There are no edge cases in behaviour, since only names move. The thing to watch is that no stale gallery::ToQImage or unqualified Bitmap is left in other test files or sources. The build will catch these, but I should still search for them to be thorough. The existing tests already pin down what matters: preview, shown image and wallpaper all come from the same composition. So no new test is needed. Seeing them compile and pass after the rename is the check.